The reply-size cap is only recognised when it is the top-level error. Some client layers wrap it in a connection error, and then it is treated as an ordinary transient failure and retried.

The retry loops also each keep their own status extraction and back-off constants, so providers disagree on what counts as a status. One example is google-genai's integer `code`.

Oversized replies should always fail at once with a clear "<provider> reply larger than …" message. Status and back-off handling should be the same across providers.

Today `is_reply_too_large` only checks whether the error itself matches the bounds layer's `ReplyTooLarge` class. A cap that a client layer re-raises inside a connection error slips past it. The shared retry loop never checks the cap at all, so it would retry a reply we deliberately stopped reading. I'll turn the check into `raise_if_reply_too_large(provider, e)`. It asks the Python bounds layer's `too_large` helper, which probably walks the cause/context chain and returns the cap or None. When the helper returns a cap, the function raises a RuntimeError from the error, prefixed with the provider name. The Ollama and OpenAI callers then drop their own `raise_runtime_from` wrapping. The header comment needs the same update.

`error_status` reads only `status_code` and falls back to the response. The retry loop's private `http_status` also reads an integer `code` and skips bools, and it tolerates attributes that fail to read. I'll fold that behaviour into `error_status`. It will try `status_code` and then `code`, rejecting bools, then fall back to `response.status_code`. It will return 0 when an ordinary exception escapes while reading, and rethrow anything else. Then `http_status` can go, and the loops can share `core::kAttempts`, `core::kBackoffSeconds` and `wait_before_retry`. Tests should pin down three things: a wrapped cap raises without retrying, `code=True` yields 0, and a property that raises yields 0.